Converting a Windows-1252 story file to UTF-8 does a full sizing pass and builds a fresh buffer even when the file is plain ASCII. Most stories are plain ASCII. For those the bytes are already valid UTF-8 and could be returned unchanged. This matters because folder walks convert thousands of files.

Right now Windows1252ToUtf8 first sizes the output by looking up every byte through Windows1252Character, and then writes a new QByteArray. ASCII bytes are copied as they are, but the copy still happens. Any byte below 0x80 means the same thing in both encodings. So if no byte has the high bit set, I can return the input QByteArray itself, which shares its data, and skip both passes. std::none_of with a (byte & 0x80) check is enough for this and needs <algorithm>. Speeding up the per-byte loop would not help, because the allocation it still makes is the cost I want to avoid.

Two edge cases matter. An empty input still returns an empty array, which the existing test covers. An input with even one high byte has to take the full path. The tests should pin down that the first 0x80 bytes of AllBytes come back unchanged. They should also check that "plain \x80" becomes "plain " followed by the euro sign's UTF-8 bytes E2 82 AC, so that a single high byte at the very end is enough to leave the shortcut.